The tileview test helpers are split across two namespaces. Scratch directories, tileconv runs and picture building sit in testkit. Running tileview, reading drawn BMP and PNG pictures, contains, files_in and the mirrored-cells fixtures sit in a separate viewkit namespace. So the tileview tests, including the PNG test, mix both prefixes for what is really one toolkit. That makes the suites harder to read and the helpers harder to share. The helpers should be reachable under the one testkit namespace. Every test should keep checking exactly what it checks now.

Right now this PNG test file pulls ScratchDir, run_tileconv and ToolRun from testkit. It pulls run_tileview, contains, files_in, ViewRun, DrawnPicture, read_drawn_bmp, read_drawn_png and mirrored_cells_bmp from viewkit. The convert helper writes the mirrored-cells BMP and a job, runs tileconv and asserts success. The tests then run tileview into bmp, png and html directories and compare the decoded pictures. Nothing in these tests is wrong as behaviour. The problem is only that the helpers live in two places for no good reason.

The view helpers sit in a separate kit beside testkit. Other test files show the same split. The CLI tests, the round-trip test and the browser test all use viewkit for run_tileview, DrawnPicture, read_drawn_bmp, read_rgb_png, contains and the cell fixtures. The browser test even builds a testkit::Picture from viewkit::mirrored_cells_picture in one line. That mix is the clearest sign the boundary is arbitrary.

I could keep viewkit and add a namespace alias or using-declarations inside testkit so both names work. That would leave two spellings in use and invite the split back. Instead I'll move the declarations into testkit in the helper headers, and spell every call site testkit::. That part still needs a look in the header and source where viewkit is defined. In this file the change is purely textual: the using-declarations for run_tileview, contains and files_in, the ViewRun locals, the DrawnPicture reads and the fixture call all switch prefix. The test logic stays as it is, including the expected file lists, the a_b.png note, the scene pixel checks and the unwritable-output cases.

The edge cases are name collisions. testkit already has ScratchDir, ToolRun, run_tileconv and Picture. Before merging I must confirm that it has no contains, files_in or similarly named function with a different signature. Otherwise the using-declarations here would become ambiguous or quietly bind to the wrong overload. I also need to confirm that the read_drawn_* helpers, which return DrawnPicture with problem, width, height, colours and at, keep their exact semantics after the move. The PNG test relies on scene.colours[15] equalling 0xFF0099u and on pixel indices at (0,0) and (15,0).

Everything else that names viewkit has to change together, or the build breaks. That covers the CLI test file, the round-trip test, and the browser test with its read_rgb_png, RgbPicture and near_cells_bmp uses. It also covers the build files, if the view helpers are a separate library target, and probably any remaining viewkit reference in the project. A search for "viewkit" that turns up nothing afterwards is the completion check.

No new test is needed, since the behaviour is unchanged. The existing suites are the pin. The PNG/BMP equality test, the unwritable-output test, the CLI tests and the round trip must compile and pass exactly as before against the merged namespace. The browser test should still either run or skip for the same reason it did before.